When the app receives SIGTERM while a modal dialog box is running, the shutdown is not handled correctly. The dialog should end, returning 0, and then the normal shutdown sequence should run exactly once, the same as with every other way of quitting.

The `EveryWayToTheEndEndsOnce` test runs a table of cases. Each case triggers a different route to exit and then checks the sequence recorded in `heard`, which ends with "4", "3", "WM_DESTROY". SIGTERM arriving while `SWELL_DialogBox` runs its own modal loop is a route that is not covered yet. It probably doesn't work either: the signal handling most likely posts a quit or ends only the main run loop, so a nested modal session either swallows it or the teardown happens twice. The fix, wherever it lives, has to let the modal loop end first, with result 0, and then let the application's normal termination run once.

To cover this, I add a minimal dialog procedure, `Modal`. It returns true only for WM_INITDIALOG, so nothing else ends the dialog. The test schedules `raise(SIGTERM)` through `winapi::WhenIdle`, so the signal arrives only after the modal loop is already running. It then records the dialog's return value. The expected order is the dialog result first, then the usual teardown, with no duplicates.